In the treatment info screen, loading a month's free days and work-time records passes around a date called `data`, even though only its year and month are used. The name suggests that a particular day matters, which misleads anyone reading or calling this code. The code should say plainly that it works on a whole month. Behaviour must stay exactly the same: the same free days, and the same date range for the work-time query.

`Tr_info::DniWolneMiesiaca` takes a `QDate` named `data` and uses only its year and month. It sets DT1 to the first day of that month and DT2 to `daysInMonth()`, then reads the free days from `sql_rcp::DniWolne`. `WczytajMiesiac` takes `kal->date()` into a local also called `data`. It passes that local to `DniWolneMiesiaca` and to `kalendarz_rcp::poczatek_miesiaca`/`koniec_miesiaca` for the `IBCzasPracy` parameters. The selected day never matters, but the name `data` ("date") hides that. It may also be confused with the project's `data/...` modules. I am renaming both to `miesiac` so the intent is plain at the signature and at the call site.

I could change the signature to take a year and month, or a dedicated month type. That would touch every caller and gain little, because `QDate` already carries what is needed and the calendar widget hands one over directly. So this is a rename only. I still need to check whether the header declaration names the parameter and, if it does, keep it in step. No edge case changes: any day of a month gives the same DT1/DT2 range, including the last day of a 28-, 30- or 31-day month. Existing tests should pass untouched. A useful test would check that two different days in the same month give the same free-day string and the same `IBCzasPracy` range.